The header comment on the platform layer describes it as a replacement for a DOS machine, and it names keyboard interrupts, mouse driver callbacks and audio kit callbacks. It should instead say plainly what the layer covers and how asynchronous input reaches the engine, so readers do not have to know that history.

The top-of-file comment calls this layer "our replacement for the DOS machine". Its threading note lists things "the original" received asynchronously: a keyboard interrupt, a mouse driver callback and audio kit callbacks. That frames the header around a machine a reader may never have seen. It does not list what the layer actually provides. I'll rewrite it to name the services: files, clock, input, video, palette, sound, clips, network and serial links. I'll keep the rule that nothing above platform/ talks to devices directly.

The threading paragraph keeps its core promise: one thread, and delivery only inside poll() on the main thread. I'll describe the events by what they are: keys, pointer moves and clicks, finished sounds, packets. I'll also say they are recorded for the engine to read. The list of services and events should probably be checked against the declarations below so it stays accurate.

In the same spirit, the comment in Get_Open_File_Count that says DOS had five handles gets reworded. It now states that handles 0..2 are the standard streams and the first file opened gets 3, which matches the fileno(f) - 3 arithmetic.

This is comment-only, so there is nothing for a test to pin down.